When the main window grows, for example on switching to the mode with the readout strip or after a DPI change, it can end up running past the bottom or right edge of its monitor or under the taskbar. It should stay on that monitor's work area instead.

Today the mode change resizes the window in place and the DPI change applies the suggested rectangle; neither keeps it on the work area. A window near the bottom or right of the screen therefore grows off the usable area. `PritiahniNaPlochu` already pulls a rectangle onto an area while keeping its size. Its declaration's comment says an area too small leaves the window past the right and bottom edges. I believe the overflow is past the left and top, and I want to confirm that in its body and correct the comment.

Calling `PritiahniNaPlochu` directly on the work area would be too eager. It would also drag down or right a window the user deliberately left partly off screen. So the new pure function, `OknoNaPracovnejPloche`, works differently:
- It picks the monitor with `MonitorOkna` on the full monitor rectangles and then takes that monitor's work area.
- It widens that area to reach the window's own top and left, and far enough to hold the window's full size. The window then only moves up or left, never past the area's top and left or its own.
- With no monitors it returns the rectangle unchanged.

The callers, the mode switch and the DPI handler, need to record the rectangle beforehand and apply the result.

Tests should pin several cases on two monitors, one at negative x, with a taskbar-reduced primary:
- a bottom past the taskbar is moved up;
- a right edge past the primary is moved left;
- a fitting window stays put;
- a top already above the area stays;
- a window taller than the work area stops at its top;
- with zero monitors the window is unchanged.